Each easy handle this code creates asks curl for a 100 KB receive buffer, copied from the curl tool's setting. The larger buffer is not needed, and it costs memory and allocation on every request. Transfers should run with curl's default buffer size, and nothing else about them should change.

MakeEasy sets up every transfer handle: HTTP/0.9 allowed, HTTP/1.0, reuse forbidden, connect timeout, and a low-speed limit of 1 byte over sIdle seconds. It also sets CURLOPT_BUFFERSIZE to kTransferBuffer, 100 * 1024. The comment on that constant says it mirrors the curl tool and stays below mmap's threshold. So each handle gets a large receive buffer that curl's default would cover. I drop that option and the constant, and curl picks its own size. Shrinking the constant is not better: any fixed value still has to be justified and maintained, and the default is what curl tunes for.

Nothing else in the handle setup changes. A smaller buffer probably means write callbacks get smaller chunks, so I still need to check that the code receiving data makes no assumption about chunk size. That includes the HTTP/0.9 and redirect paths. A test should download a body larger than 100 KB and check it arrives byte-identical. It should also check that a stalled transfer still times out through the low-speed settings.